A running co-simulation instance that receives fmi2EnterInitializationMode after it has already stepped should only refuse the call, with a warning and the usual "model cannot be initialized in current state(6)" message. Its time, its saved outputs and its mode must not be disturbed, and it must go on stepping from where it was. Nothing currently pins this down for co-simulation. The solver is being reorganised, so this guarantee could easily be lost.

The existing refusal test, RefusedInitialisationCallsLeaveTheInstanceAsItWas, checks fields such as freshEventMode. It says nothing about a co-simulation that has already advanced. The co-simulation solver is being moved behind the instance's solver calls, which cover set-up, re-initialisation, statistics, release and input change. Input extrapolation and the CVODE callbacks are moving out as well. That makes it easy for an early refusal path to touch the time, the solver or the input derivatives before it rejects the call. I want a test that catches this rather than trusting the refusal check to run first.

The test brings an instance to state 6 and steps once from 0.0 by 0.25. It records ioDerivatives->previousOutputTime, then calls fmi2EnterInitializationMode. It expects fmi2Warning, the exact message, kFmiContinuousTimeMode, a time of 0.25 and an unchanged previousOutputTime. A second fmi2DoStep from 0.25 must then succeed and reach 0.5. That last step matters most, because it probably fails if the time has been reset to the start time.